Operators have no way to hold a job in the local (journal-backed) queue. A job that is waiting will be picked as soon as its turn comes, and a running one can only be stopped outright. Operators should be able to put a waiting or running job on hold, either indefinitely or until a given time. A held job keeps its place but is not picked. A running job that gets held has its run stopped without that counting as a failure. Operators also need to release the hold. Timed holds should run out by themselves before the next pick. Every hold and release has to survive a restart, so it must reach the journal.

The journal queue already handles operator changes such as Retry, and it records changes through `store.Record` with a ticket and `store.WaitDurable`. It has nothing for holding. The backend interface now requires `Hold`, `Release` and `ReleaseDue`. `QueueRules` now has the hold logic: `Hold` refuses anything that is not waiting or running and returns `StopRun` for a running job, `Release` fails when the job is not held, and `MayPick` skips held jobs. So this class needs to implement those three methods on top of the rules, not repeat them.

Hold and Release differ only in direction, so I route both through one private `ChangeHold`. Under `index.mutex` it finds the job and remembers the old `held` and `held_until`. It then applies the rule, maps a refusal to `NotHoldable` or `NotHeld`, calls `index.Changed`, and records a put with the durable flag. I wait for durability after the lock is released, so the index is not blocked while the journal flushes. If the journal cannot be written, I put the old hold state back, mark the index changed, clear `*stopRun`, and reply `NotKept`. That way the queue in memory never claims a hold the journal lost. I set `*stopRun` before the write and clear it again when the write fails, so the caller does not stop a run for a hold that was undone.

`ReleaseDue` runs on the GUI thread just before a claim; `PickJob` calls it. It collects the expired holds from `index.HeldJobs()` while holding the lock, so only held records are scanned. It then releases each one through `ChangeHold` without the lock, because `ChangeHold` takes the lock itself. The time check uses UTC, which matches `QueueRules::Hold` storing `until` as UTC. A job that vanishes between the scan and the release just gets `JobNonExistent`, and that is ignored.

Tests should cover these cases:
- Holding a finished or failed job is refused.
- Holding a running job reports stopRun.
- Releasing a job that is not held returns `NotHeld`.
- A failed journal write restores the previous hold state and returns `NotKept`.
- An expired `held_until` is cleared by `ReleaseDue`, while an unexpired or unbounded hold stays.
- A held job is not claimed.